The SoftHSM test fixture can only put RSA keys on a token. We now need SM2 tests: an SM2 key with its certificate on a real SoftHSM token, so we can check that signing with such a key, when no SM2 mechanism is configured for the module, fails cleanly before anyone is asked for a PIN. Tests also have no way to simulate a token reset that kills the sessions the provider already holds. Without that, we can't check that a dead session gives an error instead of a PIN prompt. Both gaps leave real provider behaviour untested.

Today `CreateObjects` builds the private and public key templates inline and assumes RSA. It sets `CKK_RSA`, reads the modulus, the exponents, the primes and the CRT values through `BigNumber`, and creates the private key before it even builds the public template. Handing it an SM2 `EVP_PKEY` would ask OpenSSL for RSA parameters that key doesn't have, so an SM2 key can't reach the token at all. The tests I want next need exactly that: an SM2 key with its certificate under one `CKA_ID`.

I'll split the key-type-specific attributes into a helper, `KeyAttributes`, that fills both templates. The common attributes stay in `CreateObjects`: class, token, private, sensitive, sign, always-authenticate, id and label. I considered branching inside `CreateObjects` with two full copies of each template, but that duplicates the shared part. Building both templates before the first `C_CreateObject` also means an unsupported key fails before anything lands on the token.

For RSA the helper sets the same numbers as now. For anything else I read the group name and the public point from the key. The group name becomes its DER OID through `OBJ_txt2nid`, `OBJ_nid2obj` and `i2d_ASN1_OBJECT`, which gives the `CKA_EC_PARAMS` a token expects for a named curve. For SM2 that is probably OpenSSL's SM2 OID. The point goes in as a DER OCTET STRING: tag 0x04, then a one-byte length, then the raw point. That is enough for an uncompressed SM2 point of 65 bytes. The private scalar goes in as `CKA_VALUE`.

If either parameter read fails, or the OID encodes to nothing, the helper returns false. `CreateObjects` then reports that the key is neither RSA nor on a named curve, rather than creating half-formed objects. One behaviour change: the private key template no longer carries `CKA_DECRYPT`. The tests here are about signing, but any existing test relying on decryption still needs a check.

The second need comes from changing `LoggedIn` in the provider. It now returns the `CK_RV` of `C_GetSessionInfo`, so `SignOnce` can stop on a dead session instead of prompting. To test that, a test must kill the sessions the provider opened in this process. So I'm adding `CloseTokenSessions(label)`. It loads SoftHSM, lists the slots with a token present, trims the trailing spaces off each token label, and calls `C_CloseAllSessions` on the matching slot. It returns an empty string on success, the failing call otherwise, and "no token labelled " plus the label when nothing matches. This works because PKCS#11 sessions belong to the process, so closing them through the fixture's own handle to the module hits the provider's sessions too. I'm declaring it in the fixture header.

Elsewhere, `TestSm2Key` and `MakeCertificate` need changes. An SM2 certificate has to be signed by an RSA test key with SHA-256, since signing with the SM2 key and `EVP_sha256` isn't what we want. The tests should pin down a few things. An SM2 key on SoftHSM without a configured mechanism gives `NTE_BAD_ALGID` for both `CALG_SM3` and `CALG_SHA_256`, and asks for no PIN. Its SM3 hash value equals the software SM2 provider's for the same key. And after the token's sessions are closed, signing fails with the session error and never prompts.